Importing a ZOVE file has several problems. If the chosen path is a pipe or a device, the import can block or never end. Memory grows with every line read, so a huge file full of bad records can exhaust it. A UTF-8 file is silently read as Windows-1252 and produces garbage. A line with a valid record followed by far-off text can be judged only by its first part. A read-only data folder is reported as an obscure lock-file failure. I want these cases refused or reported clearly, and memory bounded by the valid records only.

Today ImportaDados checks that the path exists and then opens it with QFile. A FIFO or a character device passes that check. Opening a FIFO waits for a writer, and reading a device may never reach an end. I want a clear check first: if QFileInfo says the path is not a file, it gets logged by name. That alone leaves a window where something else takes the file's place. So on Unix I open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. A failed open is worded from strerror, passed through motivoEmPortugues. Elsewhere I keep the plain QFile open after the isFile check.

Memory is the bigger issue. Each line becomes a shared_ptr ZovRegras pushed into m_zovs, so every record, valid or not, stays alive with its line and logs. I would rather have ZovsReg keep compact outcomes, and keep the full line only for the first invalidosComLinhas invalid records. It should count the rest, and after the loop I log how many extra invalid records have no error lines, using Brazilian number formatting. The records then become plain stack values that are added by copy. recusaLote moves into ZovsReg, which returns how many were refused so the progress counters shift by that amount. The batch is another cost: it stays alive while AlteraEmLote writes and reloads the tables. GravaLote therefore takes a non-const LoteImportacao, and the default empties it right after aplicaEm. That means the header's GravaLote signature and its comment have to change, and any test that injects a recorder must take the batch by reference.

LeitorDeLinhas moves to its own header, because it now has more to do. It keeps at most the limit of a line but still has to judge length on the whole line without blanks at both ends. Before this, a valid record followed by thousands of blanks and then text was cut at the limit plus one, and probably trimmed down to something that looked valid. The reader should also detect UTF-8 content and report it through emUtf8(). When it does, the listed records are meaningless, so I reset m_zovs and the progress and log one message asking the user to save the file as Windows-1252. I do this before the batch is considered, so nothing is stored.

For the data folder, I check before calling m_gravaLote. On Unix, access with W_OK separates EROFS (a read-only mount) from EACCES or EPERM (no permission), and any other errno is described as-is. Elsewhere, QFileInfo::isWritable is used. The failure goes through the existing path as ResultadoAlteracao::falha, so the log line and recusaLote behave as they do for any store error.

The form has to follow. With no shared_ptr list left to walk, the tree widget becomes a QTableView over a model that asks ZovsReg for RazaoSocial and Status by position. The model shows nothing while an import runs. Tests that iterated Zovs() switch to Count, Status(i) and Item(i).

Tests should cover these points. A FIFO and a device are refused quickly, and nothing is listed. Text far past a valid record, even a megabyte later, makes the line invalid with the length message, while blanks before, after or on both sides do not. A UTF-8 file lists nothing and stores nothing. A read-only data folder is reported by name.